When someone fills in an entry form today, nothing tells them what it will cost. They have to save the entries and run the summary report to learn the charge. The form should show its cost live, along the bottom, and update it as dances, the level or the couple change. It must be priced exactly as the summary report will charge it, including the surcharge for dancers without a hotel package, and noted when that applies. When the setup file hides prices, no cost should appear. This keeps people from being surprised by the invoice.

The entry form view builds its controls, binds keys, renders the model and sizes itself to a fixed 610 by 352 client area. Nothing in it mentions price. The model side gets a CostText method that prices one entry per chosen dance through the report's pricing. It returns an empty string when prices are hidden, and it returns a prompt when no level is chosen yet. So the view only has to show that text and keep it current. I want the pricing decision to stay in the model so that a non-GUI test can compare it against the summary report subtotal. The view should not compute anything itself.

I'll add a label named formCost, with accessible name "Cost", on a line under the lists. That means raising kHeight to 370 and placing the label at 10,350 across the width. A ShowCost method reads the controls into the model, sets the label text, and hides the label when the text is empty. Render calls it so the first paint is right. Changes to the dances and levels selections, and to the gentleman and lady boxes, also call it. For the boxes I need both the index and the edit text signals, because a typed name changes the couple and so the hotel-package surcharge. Ages don't affect price, so I leave them alone. There is a catch. ReadControls pulls every control into the model, so if I connect the signals while Build or Render is still filling the widgets, an early signal would read half-filled controls and clear the model's choices. I have to connect only after Render in the constructor.

The header needs the label pointer, a QLabel forward declaration and the ShowCost declaration, and this file needs QComboBox. A GUI test should pick two dances in a priced category and expect the label to be visible with "Cost: 2 x 25.00 = 50.00".